On a device with no system keyring, the app's own file refuses the AI provider config (the brain key) outright, so users there cannot keep their provider key at all. That secret should be kept sealed under the signed-in account instead. It should be writable and readable after an unlock, and closed again at sign-out.

The store interface today only lets the own file be offered and chosen, through offersOwnFile and useOwnFile. Nothing lets the identity hand a store anything at unlock, so the file store has no choice but to refuse every secret it cannot protect. I want to add two virtuals with do-nothing defaults. One, needsAccountKey(key), says whether a write of that key has to wait for the account key. The other, setAccountKey, receives OrvaneIdentity::storeKey at every unlock and an empty key at sign-out. Keyring-backed stores keep every secret themselves, so the defaults mean they need no change. The interface now needs vault::SecretBytes, so it has to pull in the crypto header.

There is an alternative: derive the key inside the file store from the seed bundle. But that would need the password down there. The app-lock password still has to be refused, because sealing it under the key it unlocks would be circular. The keyring-wrapping store probably has to keep the key, in case the own file is chosen later in the same session. Migration import likely has to ask for the password when a carried key needs the account key. Tests should pin down three things. A brain-config write before the key is refused with the new message. After setAccountKey, the value reads back. The plaintext never appears on disk.